The inline type emitter annotates a function a local factory returns when that result is stored in a variable, but not when it is stored on an export such as `exports.e = getE(m)`. Calls like `(0, exports.e)('x')` should give the returned function its parameter and result types, as the variable case does.

Today, when the engine collects an export assignment's value, it only recognises a function spanning the value or a single identifier it can resolve to a function via callee_function. Anything else leaves f negative, so the export name is spoiled and calls through it teach nothing about the inner function. Meanwhile, the variable path already handles `var decode = getDecoder(tree)`: it checks for an identifier, not after a dot, followed by a call whose closing paren ends the write, resolves it to a function binding, and asks for returned_function.

Rather than duplicate that check at the export site, I'll lift it into a helper, factory_made(first, end), keep the variable path calling it as a fallback after function_spanning, and use it as the final branch for export values. Member calls like `a.getE(m)` and trailing tokens after the call still yield -1, so those stay spoiled. The test should pin that `exports.e = getE(m)` plus `(0, exports.e)('x')` annotates the inner function as `(d: string): string` and leaves the factory itself unannotated.